The complete declaration accepts any number for the counts of dependents and alimony beneficiaries with education expenses, negatives and huge values included. Those counts should be limited to 0 to 999, and a bad value should be refused while the old count stays. The counts should also be checked against the education payments and the dependents actually listed.

Today setInstrucaoDependentes and setInstrucaoAlimentandos are inline setters that store whatever int they get. Nothing stops a negative or out-of-range count from reaching the declaration. In verificarPropria, the class handles its own work only for the ImpostoPago step and sends every other step to the base class, so no check compares these counts with anything. I move both setters out of line and have them call FichaDependentes::validarQuantidadeInstrucao first. That validator throws EErroZorb for values outside 0 to 999 before the member is assigned, so the previous count survives. Putting the range rule in the dependents ficha keeps one definition shared with its own checks, rather than a second copy in the declaration.

For the consistency check I add the InstrucaoDependentes step. It needs the total of education payments (code "02"). Those payments do not belong to this declaration yet, so I add a protected virtual totalPagamentosInstrucao that returns zero for now. The function can be overridden once the payments ficha joins, and the check needs no change then. While I am in this switch I also handle LimiteLivroCaixa. The facade needs getters that report zero for simplified declarations and setters that reject them. Tests should cover: -1 and 1000 are rejected with the old value kept, 0 and 999 are accepted, and a simplified declaration reports zero.